The value formatting code is out of step with the house style that the rest of the project is being brought into line with. Case labels in its switches sit flush with the switch keyword, short cases spread over two lines, and negations are written as "!factor" without the space used elsewhere. Please reformat this file to match the project's formatter style, alongside the same clean-up in the parameter and test sources. Behaviour must not change at all: every parameter must show the same text and read typed text back exactly as it does today.

This file turns parameter values into display text and parses typed text back. Three functions matter here. ValueFormat::toText switches on kind to pick a unit suffix and a precision. ValueFormat::unitFactor switches on kind to decide which typed unit strings are accepted and what multiplier each implies. ValueFormat::fromText strips the unit, looks up the factor and divides by scale. The logic is fine. What is off is the layout. The case labels sit at the same indent as the braces of the switch. Every case, even a one-line return, puts its body on a second line. The negation in fromText is written "!factor.has_value()".

The sibling files are being reformatted the same way. Their switches already have indented case labels, and short cases such as the toggle branch in createParameter collapse onto one line. Long expressions rewrap, and brace initialisers lose their inner spaces. So the job is to make this file match the style the formatter now produces. It is not a logic change.

In toText and unitFactor I indent every case label one level inside the switch. Cases whose body is a single short statement go on the same line as the label: percent, decibels, cents and plain in both functions, plus semitones in toText. Time and frequency keep their bodies on separate lines. In toText each is one ternary too long to sit beside its label. In unitFactor each holds an if followed by a second return, so it is not a short single-statement case. In unitFactor semitones also stays split, probably because its long list of accepted spellings pushes it past the line limit. The only other edit is the space after the logical not in fromText, which the JUCE-style convention elsewhere in the project appears to use.

I am deliberately not touching anything semantic while I am in here. The output of toText must not move. For example, "1.00 s" for one second must stay "1.00 s" and not become "1 s". The time switchover at 1000 ms and the frequency switchover at 10000 Hz stay as they are. So do the singular "semitone" and "cent" when the rounded value is plus or minus one. unitFactor keeps accepting the same lowercase unit spellings and still returns nullopt for anything else. For the plain kind it still falls through to accept only an empty unit. The fall-through from plain to the final number(displayed) return in toText must survive the reflow, so I keep the break on the plain case.

The matching edits in the other files are equally cosmetic. They rewrap the row call in addEQValues and the value-from-string lambda in intText, and they reflow the stepped-parameter attributes chain. In the tests, the Case structs and case tables get reflowed, one entry per line. None of that alters behaviour. It should all go through in one pass, so the codebase ends up consistent and later formatter runs produce no churn.

For verification, the existing ParameterText tests already pin the behaviour that matters. They check display strings for each format kind, including the ms/s and Hz/kHz switchovers and the singular and plural semitone forms. The second test checks that typed text reads back with or without its unit. If those pass unchanged, and the EQ response tests still pass after their own reformatting, the change is purely presentational. No new test is needed. A formatter check in the build would be the right guard against drift, and whether one already exists still needs a look.